The header with the host interface, the event types and the `Dispatch` template is not formatted the way the project's formatter now wants. Some declarations are wrapped across two lines even though they fit on one. The trailing comments in `Event` are padded with one space too many. In `Dispatch`, `continue` sits on the same line as its `if`. Anyone who runs the formatter on this file gets unrelated whitespace churn, and real changes get harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. The virtual `MessageBox` on the host interface, the forward declaration of `Dispatch`, and its definition are each split over two lines. The trailing comments on `id`, `code` and `pos` in `Event` are aligned one column further right than the formatter places them. The two early-exit checks in the `Dispatch` loop put `continue` on the same line as the condition. All of these disagree with what the formatter produces under the current configuration, which probably allows a wider column limit and wants controlled statements on their own line.

I want the formatter's output exactly, not my own rewrap. Hand-editing to a guess would leave drift that comes back on the next format run. So `MessageBox` and both `Dispatch` signatures collapse to one line each. The comments on the `Event` fields move one column to the left, keeping their alignment, so `code` ends up two spaces after the semicolon. Each `continue` goes onto its own indented line. The `else if` that pulls out the vertical-scroll handler now breaks after `auto vs =` rather than inside the `get_if` call. The conditions in `Dispatch` stay untouched: a non-matching `msg` is skipped, and `Command` entries are also skipped when `code` or `id` differ. The handler calls, the `CScrollBar` built from `wnd.GetHost()` and `event.id`, and the icon reply keep their logic.

Nothing outside whitespace and line breaks changes. Names, signatures, defaults and control flow all stay the same, so no caller or host implementation needs editing. Other files in the set may get the same treatment, but this header stands alone.

No new test is needed, since behaviour does not change. The check worth pinning down is that the formatter leaves the file unchanged after this edit, and the build and existing dispatch tests still pass. If there is a CI format check, it should now pass for this file.